Each site's stored page is named after the site, but the naming breaks down in several ways. A name's last dotted part is dropped, so "news.a" and "news.b" end up sharing one file. Names that had to be cleaned up can land on the same file as another site. A very long name makes a file the file system refuses, so that site never gets its headlines. Every site needs its own stable file that can always be written, and plain names should keep their familiar "Name.html". Separately, a page that has not changed should be answered with "not modified", keeping its headlines without a full download.

Today the cache file for a site comes from its name. Unsafe characters become underscores, a leading dot is covered, and a Shift_JIS character whose second byte is 0x5C is left alone. Whatever follows the last dot is then swapped for ".html", which is why the debug test expects "asahi.com" to be stored as "asahi.html". This step loses information. "news.a" and "news.b" both become "news.html". "a\b" becomes the same file as a site really called "a_b". A 300-character name produces a 305-byte file name that the file system will probably refuse, so that site's update fails before it reaches any headlines.

I want two classes of name. A plain name keeps exactly what it has now, name plus ".html". That covers "Sample" and the Shift_JIS "表示ニュース", so existing users' files do not move. Any other name gets a safe stem, then a dot, a 16-character mark and ".html". That includes a name that contains a dot, one that needed characters replaced, and one that is too long. I considered appending a counter on collision, since the nameless sites already get distinct files that way. A counter depends on the order sites are added, though, and the same name must always map to the same file across runs and across lists. So the mark has to come from the name itself through a fixed function, probably a 64-bit hash written in 16 characters. I'll pick a function whose output is pinned down rather than std::hash, which is not guaranteed to stay the same. Because the mark is computed from the original name and not from the cleaned one, "a\b" and "a_b" stay apart, and so do "news.a" and "news.b".

The stem has to be short enough to leave room for the mark. Three hundred 'n's should shorten to 40. A hundred 長 should shorten to twenty whole characters. That is 200 bytes in Shift_JIS but 300 once converted for the file system, which is what makes it too long there. The cut must never split a double-byte character, and it needs the same lead-byte awareness the 0x5C handling already relies on. Names that are already dotted, such as "news.html", still get a mark so they cannot collide with a plain "news". The debug test then has to use "asahi" rather than "asahi.com" to keep its simple "asahi.html" expectation.

For the tests, each case goes through Add twice with different URLs, and both must give the same file. Plain names must equal stem plus ".html". The others must start with stem plus a dot and end with a 21-character tail that finishes in ".html". All the cases together must give as many distinct files as there are names. "news.b" must differ from the "news.a" found through Find. A separate test updates a site with a 300-character name against the local server and expects LastError of 0 and two entries in Titles.

The second part is conditional fetching. After a 200 carrying ETag or Last-Modified, the next update should send If-None-Match and If-Modified-Since. A 304 must count as success, leave Titles untouched and write no cache file. A later 200 with new content has to replace the headlines as usual. The test server needs to record those request headers and the status it answered, and it needs a reason phrase for 304.

The 304 test runs three rounds. The first request carries no validator. The second carries "v1" and the date and is answered 304. The third is a 200 after the route changes to "v2". The headlines read back should be the old one twice, then the new one, and site->CacheFile should not exist at the end.